The clipboard code can only place plain text, so a generated picture such as a QR code for a short link cannot be copied for pasting into other programs. Copying a PNG picture should replace the clipboard's content, keep its bytes exactly, and offer it as image/png.

Today CopyTextToClipboard is the only entry point. It sizes a CF_TEXT block with textBlockSize, which accounts for a terminating zero byte, and hands the block to SetClipboardBuffer with clear set. A PNG is different. It is binary and contains zero bytes, so it has to go through unchanged, at its exact length and with no terminator. I add a sibling function that takes a string_view and calls SetClipboardBuffer under a new format, CF_PNG. The Qt backend's mimeTypeFor needs to map CF_PNG to image/png, or the picture would come out as a private application/x-snipwise-format type.

SetClipboardBuffer takes an int32 size, so anything larger than int32 max has to fail. It sets EOVERFLOW and throws AllocateFailed. An empty view returns early without opening the clipboard, the same way empty text does. Tests should check that the bytes round-trip with embedded zeros, that the block is exactly their size, that empty input leaves the old content alone, and that xclip reads image/png back as a QR code that still decodes.